The device menu commands (read signature, erase, blank check, program, verify, read, lock, run, auto, on-line test, reset) finish without telling the caller whether they succeeded. Their outcome only appears as an operation-line message. Callers and tests need to know the result directly: a matching signature, a blank device, all lock levels written, or a sequence with no failed step.

Today every device command in this header returns void. Success or failure is only written to the view's operation line, so tests have to compare message text. Anything that wants to act on the outcome would have to parse strings. I'm changing each declaration to return bool, with the header comment giving examples of what true means. That keeps a single reporting channel, not a separate status field on Session. The header's existing device check already uses a bool for "false when the command must end", so this matches. Edge cases: LockCommand still writes all three levels after one fails, but it returns false. A mismatch answered Yes sends nothing and returns false.

The dispatcher's switch currently does `return XCommand(session);` inside a void function. That no longer compiles once the commands return bool, so each case becomes a call followed by a plain return. Tests should pin the return value. Each command's result must match the fake protocol's outcome. Auto should return true with the defaults and false at the first failing step. Lock should return false after a mid failure, and the mismatch path should return false.